Merging the parts of a sharded batch fails when the batch was run under several seeds. In that case each seed writes its parts into its own seed folder under the output folder, but the merge only looks at the output folder itself, so nothing gets merged. The merge should accept the parent folder and merge every seed's folder as its own batch. It should report failure if any seed fails. Comparing runs must keep recognising seed folders exactly as it does now, including the warning for names that only look like seed folders.

Right now the compare code owns a local helper, `seedFolders`, which lists the seed folders of a folder in seed order. It returns nothing if the folder is missing or already holds a complete report. With `sayIgnored` set, it prints `compareSeedFolderIgnored` for any entry that starts with the seed prefix but is not a valid seed folder. The merge command needs the same listing. It cannot reach a helper inside an anonymous namespace, and it should not print compare's message. The shared listing also needs `seedOfFolder` and `kSeedFolderPrefix`, so those move to model_names, beside where seed folder names are made. The listing moves to the reports module as `seedFoldersOf`.

I am not keeping the boolean that prints. The shared function takes an optional out-vector and collects the odd paths into it. `readComparedFolder` then prints the same message for each collected path, so compare's output stays the same. `protectedTarget` calls the function without the vector, which matches the old silent call. In shards, the old `mergeParts` becomes `mergeBatchParts`. The new `mergeParts` merges the folder directly when it has no seed folders, or when it holds part reports of its own. Otherwise it merges each seed folder in turn and returns the largest status, so a single failing seed makes the whole merge fail.

Some edge cases matter. A folder with a complete report yields no seed folders, so it is merged as before. Names like "semente-03" or a "semente-5" file are not seed folders. A test should check that merge skips these silently while compare still warns about them. Other tests should cover merging a two-seed folder where each seed holds parts, and a case where one seed is missing a part and the status is nonzero.